The error-handling source does not follow the project's formatting rules. The case labels in the zlib error-text switch sit flush with the switch keyword instead of one level deeper, and the CompressionError constructor is split across two lines although it fits on one. The file should be brought in line with the style, with no change in behaviour.

CompressionText maps zlib return codes (Z_BUF_ERROR, Z_MEM_ERROR, Z_DATA_ERROR, Z_STREAM_ERROR, plus a default) to message strings. Its case labels sit at the same indentation as the switch. The CompressionError constructor puts its initializer list, which forwards the text to SystemError and stores zlibCode_, on a second line. The house style indents case labels inside a switch and allows a longer line width, so a constructor this short belongs on one line. A related file has the same kind of drift: in DecodeResourceBlob, both length checks put their throw on a separate line, and that probably needs the same treatment. Running the formatter over the files is the simplest way to get there, rather than editing by hand.

Only whitespace and line breaks move. Every message string, the codes that map to them, the default branch, and the constructor's base and member initialization stay exactly as they are. No test should change. The existing tests that check error messages for each zlib code should still pass unchanged, and a clean build confirms nothing shifted.